Each program variant has one "full" switch, and it decides two unrelated things: the layout of the channel record in the configuration file, and how the regulator dialog behaves (the mode line, the firmware date query). A variant with the long record but regnet5-style dialog behaviour, or the reverse, cannot be described. I want the record's shape and each dialog feature to be set separately, so new variants can combine them freely.

Today ForEachField takes a `full` flag. When it is set, the record also holds f10volt after fgasset, and rasre, your, month and the fields after them follow net. Otherwise it is the shorter regnet5 record. EncodeTable and DecodeTable pass `v.full` through. The same flag also chooses between ValveHoldText and ModeText in RegulatorDialog::Link, and decides whether ReadFirmwareDate runs. This coupling is the problem. The byte layout is a fact about the file format, while the dialog behaviour is a fact about the program. I will split the flag into capabilities: `rasreField` for the record layout, plus `modeMenu` and `firmwareDate` for the dialog. In this file the change is only a rename. The condition still gates f10volt and the tail fields exactly as before, so the encoded bytes do not change. SetFlags, CheckIcx in the fuzzer, and Memorising need the same rename.

The name `rasreField` covers more than rasre: it also gates f10volt, your and month. The comment above ForEachField should still make clear that it selects the whole long layout. I need to set the new flags in the variant definitions so the existing variants keep their behaviour. kNet9 should get rasreField, firmwareDate and no modeMenu. kNet5 should get modeMenu only. A test should round-trip EncodeTable and DecodeTable for both variants and confirm that the file sizes and field offsets are unchanged. It should also check that the mode line and the firmware-date read follow their own flags, not the layout flag.